After a place is picked from the atlas, typing over the City box quietly drops the place-time line, and Find then computes with the old town's coordinates and zone under the new name, with no warning. When the typed name differs from the picked town, the line should say whose coordinates still stand. Find should ask once whether to use the nearest atlas match, keep the old coordinates, or cancel. No question should come when the same town is retyped, when coordinates are typed by hand, or when nothing was picked.

Today a text edit in City, State or Country calls placeTime_.placeEdited() with no arguments, and the place-time line is cleared. The existing test typingLetsGoOfThePlace checks for exactly that: after a backspace in txtMCity, lblPlaceTime is empty. Then it sets a new birth time and checks that chkDST stays as it was, so nothing is re-resolved. The coordinates, zone and DST of the picked town stay in the form, and the city name now labels them. A chart can go out for "Pune" with Delhi's latitude and the user is never told.

The cause is that letting go of the pick throws away what the user needs to know. So placeEdited should get the typed place, the nearest name the completer has offered, and the typed date and time. The line can then say, for example, that the coordinates are still those of New York. The completer's textEdited handler is connected first, so its suggestion for the current text is ready when this handler runs. Coordinates typed into the latitude and longitude boxes, or the hemisphere options, go through a separate coordinatesTaken path. That makes the city a free label and the line says the coordinates were typed by hand.

I considered two other ways. One re-resolves the atlas on every keystroke. That would fight the user mid-word, and it cannot work for names not in the atlas. The other clears the coordinates as soon as the name changes. That throws away good data when the user only fixed a spelling. Asking once, at Find, is the least intrusive point. The window gets a confirmPlace() step that returns whether Find may go on. It shows one question with three answers: use the nearest atlas town, keep the coordinates of the picked one, or cancel. If the typed name is itself a different atlas town, like Pune, it is probably the nearest match on offer, so the "use" answer would take it.

The edge cases decide when the question appears. Retyping the same town ("Delhi") asks nothing, and the line reads the normal place and zone. Typing latitude by hand after editing the city asks nothing either. The coordinates are then the user's own, and the line says so. With no pick at all, the line stays empty and nothing is asked. On Cancel, the city and coordinates are left alone, Find stops, and the line names the missing town and suggests the nearest. After a "use" or "keep" answer a second confirmPlace() must return true without asking again, so the answer settles the matter.

Other things change with this. typingLetsGoOfThePlace now expects lblPlaceTime to contain "still those of New York" instead of being empty. The DST check stays as it is. The test file needs QMessageBox and QPushButton includes for the dialog handling. Elsewhere the zone box gets a settleDstBox connection before the day strip's handler. The Find button's path has to call confirmPlace before it computes.

The new data-driven placeDrift test should pin this down. It picks Delhi for 15 August 1947 in every row but the last, and selects all of the City box before typing. It hides the completer popup so the popup does not catch keys, and it may type "20" into txtLatD. A ModalWatcher gives the answer. The test checks confirmPlace's result, that exactly one question was shown only when an answer was expected, and that the question had three buttons (two '|' separators). It also checks the line's text, the City and latitude values afterwards (19 for Mumbai, 28 kept, 20 typed), and that a repeat call returns true.